The alpha-target blend loop for a full-opacity alpha source gets its colours from a large precomputed quotient table. The other alpha-target loops divide by the result alpha in registers instead. This loop should do the same, with results unchanged. The tests should cover the baseline format-2 loops and every alpha pair in both the vector path and the tail.

Today AlphaQuotientTable builds a static table of 256 * 256 + 3 bytes on first use. The byte at [na * 256 + x] holds DivideByAlpha(x, na / 255), and row 0 is left zero. Three bytes of padding let four-byte reads at any entry stay inside. The normal-mode, full-opacity, alpha-source loop looks its quotients up four pixels at a time. That is a per-pixel memory lookup with a 64K footprint, while the rest of the header already divides in floating point through DivideLanes. I want that loop to divide a whole register at a time as well. Each TU then supplies a per-vector-type normal-alpha-full block next to DivideLanes, and the table, its declaration and its comment all go.

The risk is rounding. The float division has to reproduce DivideByAlpha exactly, above all where the quotient is whole. That means equal source and target colours and the 0 and 255 ends, plus a zero result alpha. So the pair test should become parameterised over loop cases. It should run every alpha pair with those colours and some random ones, at register widths and at a single pixel for the tail. Until now the tests only exercised the selected format-2 loop, so the baseline one needs checking too.